The CLI session's tracked HTTP client is set through a process-wide global install, which other code and tests then share. HTTP, diagnostics, update server and lens link should instead be configured per environment, so the CLI and tests can each hold their own isolated setup.

Today the CliSession constructor wraps the shared client in a TrackedHttpClient and hands it to HttpClient::install, a global slot. The other moves in this refactor point the same way. Tests are getting their own Environment::create() instead of resetting globals like ServerModel and HttpClient by hand. The CLI's main is handing set-up to a startup object that owns an environment, and diagnostic sinks are going onto the environment as well. If the session kept writing to the old global, it would go around whatever environment startup made current.

So the session should set its client on Environment::current() through setHttpClient. I'm using current() rather than passing an environment into the constructor, because CliSession's signature stays (answer, parent) and main builds it with just the answer. I still need to check that startup has made its environment current before the session is built; in main the session comes after startup.start, so that likely holds. It's also worth checking whether anything still reads HttpClient::shared() apart from the environment. A test should confirm that the session's requests go through the tracked client held by the current environment.